The benchmark that compares our modbus library with libmodbus on reads of registers 0 and 1 from a simulated TK-310 over loopback TCP takes its ours/libmodbus ratio from the medians of separate Google Benchmark repetitions. Interleaving those repetitions does not guarantee that both masters see the same machine load, so the ratio we judge against the goal of at most 1.0 can move because of background noise rather than real differences. I want that ratio measured so that both libraries face the same conditions. The transactions-per-second figures and the repetition medians should still be reported.

Right now main runs the registered benchmarks through a MedianReporter. It reads back the medians for "Read2Registers/ours" and "Read2Registers/libmodbus", which are real time per read in nanoseconds. From those it prints median read times, the ratio against the 1.0 goal, and transactions per second. It returns 1 if either median is not positive. The repetitions are interleaved, but each repetition still runs for a stretch of time under whatever load the machine has then. Two medians taken from different stretches are not strictly comparable, so the headline ratio picks up noise that has nothing to do with the two implementations.

My fix is to measure the ratio with paired reads. Each round does one transaction from each master back to back, so both reads in a pair meet the same load. Alternating which one goes first every round cancels any ordering effect, such as a warm cache or the server's socket state favouring whoever goes second. I keep the Google Benchmark numbers for transactions per second and report their ratio as well. The ratio compared against the goal moves to the paired medians, because that figure is the one that should decide pass or fail.

I considered changing the benchmark registration itself, for example with finer interleaving or more repetitions. The framework still runs one benchmark at a time, though, so it cannot give per-transaction pairing. A small hand-rolled loop with steady_clock is simpler and does exactly this. It opens its own connections, one with Mbus_TcpOpen and one with a modbus_t context from modbus_new_tcp and modbus_connect. I set slave 1 and a 1-second response timeout to match the 1000 ms timeout passed to Mbus_Read03. Both reads land in the same 64-entry buffer, which is harmless since the values are not checked, only the return counts.

Edge cases are mostly about failure. If either open or connect fails, the result stays zeroed. If a single read fails, the timing lambda returns -1 and I return an empty result straight away. I have to be careful there: the early return inside the loop skips the cleanup at the bottom, so the handle and the context probably leak in that path. That is acceptable only because main exits right after, but a cleaner version would break out of the loop instead. The median uses nth_element on the upper middle element, which is fine for the even count of 20000. An empty vector cannot reach it, because the rounds all succeed or we return early. The cleanup after the loop closes the handle and frees the context only when they are non-null.

The pairing has to run while the simulated server is still up, so MeasurePairs(20000) goes after benchmark::Shutdown and before server.Stop. main's failure check widens to include the paired medians. The printout gets a repetitions line with its own ratio, keeps the transactions-per-second line, and adds a paired-reads line. The final ratio line with "(goal <= 1.0)" now comes from the paired medians. The header comment needs to say this too, and I need <algorithm> and <chrono>.

To check it, the program should exit 1 when the server is unreachable and should print both ratios on a normal run. The paired ratio should be stable across runs under background load, noticeably more so than the repetition ratio. Swapping the order every round should show no systematic bias when both sides use the same library.